File transfers with the controller on port 5000 misjudge progress. A slow controller can have an upload cancelled as "takes no more bytes" while it is still reading, yet a transfer that has really stalled can be kept alive by frames that do not move it forward. Downloads are handled in small reads. A download announced without a size passes as an empty file. A job file whose bytes do not match the MD5 digest the controller listed is still stored. A job name too long for a local file breaks the list. Transfers should fail only for real reasons, always be reported, and never leave wrong or partial files.

Today the class keeps two clocks, lastActivity and lastTaken. lastActivity restarts on any frame in or out. lastTaken restarts when the socket's own buffer was empty before a write. "Taken" therefore means that Qt handed the bytes to the system, not that the controller read them. The pump also decides where it stands from bytesToWrite against kUploadWindowBytes. Once the kernel has swallowed a few hundred kilobytes, Qt's buffer looks empty while the controller has read nothing. After that the progress check is either blind or, when the kernel queue finally fills, fires after only kDrainWaitMs of 5000 ms. A slow reader opens its receive window roughly once per receive buffer, 128 KiB by default on Linux, so 5 s is far too tight.

I want one notion of progress: bytes the controller has really taken, or a frame the transfer was waiting for. I will add untakenBytes(), which is bytesToWrite plus, on Linux, the SIOCOUTQ count from the socket descriptor. bytesSent and bytesTakenSeen let the check see when that count moves. lastProgress replaces both old clocks, and noteProgress() restarts it. kAnswerWaitMs then counts only from the moment the controller has taken everything sent, and only frames such as 0x5502, 0x5505, 0x5513, a block or 0x5522 reset it. At 20000 ms, kDrainWaitMs leaves readers down to about 7 KB/s. I considered just raising the drain wait and keeping bytesToWrite, but that still ignores the kernel queue, so the window would stay meaningless.

The pump changes too. Requests, answers and acknowledgements are flushed at once through flushSocket(). Blocks go out in batches of about 64 KiB and resume on bytesWritten. A flush can emit bytesWritten re-entrantly, so inPump guards pumpUpload. The pump reads from pumpFile, the file opened for this transfer, and stops if uploadFile or softwareFile now points elsewhere. closeUploadFile and closeSoftwareFile clear pumpFile. uploadStep records whether we have requested, are sending, or have sent the end marker, so an answer out of turn can be treated as a broken exchange. A short read still fails the transfer before the end marker.

On the receiving side, kReadBufferSize rises from 4096 to 128 KiB so a whole frame fits in one read. Each event handles everything that has arrived and sends its acknowledgements together. A download that keeps arriving is held for at most kEventBudgetMs, waiting kNextBlockWaitMs for the next block, so the event loop is not starved. readSize must reject a missing size instead of reading it as 0. Job downloads keep a jobDownloadDigests list parallel to jobDownloadNames and hash the written bytes in jobDownloadHash. The QSaveFile is committed only when the digest matches or none was listed. Names longer than kMaxNameBytes (255) are skipped with the failure line, and the list goes on. If every remaining name is skipped, the list ends.

Reporting needs care. The active flag marks a started transfer so that a lost connection is reported once. Connect failures in startConnecthost and startFromFacade go through failTransfer rather than colseCurrentOperation. After the connect wait I must return if the object is releasing or no longer active, because the drop was already reported. closeConnection() ends the link as our own step, so it is not reported as lost. bytesSent and bytesTakenSeen reset on each connect.

Tests should cover several cases. A reader that drains slowly but steadily within the 20 s window must not be cancelled. A peer that sends unrelated frames while withholding the answer must time out. A missing size must fail the download. An MD5 mismatch must leave the existing file untouched. A file that shrinks during upload must fail before the end marker. An overlong job name must be skipped while the rest downloads. The pump must not recurse when a flush emits bytesWritten.